The time-aspect searches read every chart point at each step through the same whole read that charts use. With the node taken from the lunar series, that read also works out the direction of motion of the true node and apogee. This costs extra series evaluations at every step, and the searches never use those direction flags. Searches should be able to read positions without paying for those directions. Every other value they get must stay exactly what the whole read gives, including the return codes for a missing file or an out-of-range moment.

Today PlanetPointDataRead builds a TRequest and hands each of the points 0-9 and 15-23 to ComputePoint. For nodeSource 1, ComputePoint calls NodeOrApogee for points 15 and 16. That function always sets DR by evaluating TrueMoonPositionND, or ApogeeLongitude, at moment − 1 and moment + 1, which is four series evaluations per read. TimeAspPositions calls this read over and over during a search, yet the Motion array in TCurrentChart is never needed there. The cost is pure waste.

I don't want a second copy of the read loop, and I don't want the searches to patch DR afterwards, because the cost is paid inside NodeOrApogee. So I'll thread a directions flag through. TRequest gets a Directions member that defaults to true. NodeOrApogee takes a bool and skips the two DirectionOfChange lines when it is false. The body of PlanetPointDataRead moves into a private ReadAllPoints that takes the flag. PlanetPointDataRead passes true, and a new PlanetPointPositionsRead passes false. Only the nodeSource 1 branch is touched. The mean-element branch and the interpolated bodies stay exactly as they are. TimeAspPositions switches to the new read, and I'll note on Motion that the node and apogee flags are now 0 there. The point array starts zeroed in that caller, so DR really stays 0.

The test compares the two reads over several days, all modes 0–4 and node sources 0–2, for all 24 points. LP, BP, DC and DX must be equal everywhere. DR must match except for points 15 and 16 under nodeSource 1, where it must be 0. The test should also check that the whole read really does give nonzero flags there, so the test isn't empty. Finally it should pin the error codes: 3 for a moment past the file and 1 for a missing file, both leaving the output array unchanged.